Pages lay out off the main thread, yet the text measurer and painter are held in plain statics and handed out as raw pointers. If a session or test installs a new measurer while a page is measuring, the old one can be destroyed under it. A test's measurer also outlives that test. Reading and installing should work from any thread. A reader should keep the measurer it got alive. Whatever a test installs should go away in the reset between tests.

Today `UITextMeasurerCurrent()` returns a raw `UITextMeasurer*` taken from a static `shared_ptr`, or the address of a function-local fixed-advance test font. The page renderer stores that pointer in `Impl::measurer` and fetches it again while drawing words, so it can check whether a `UIFontTextMeasurer` placed them. Installing a replacement from another thread releases the static's reference, which for a test's measurer is the only owner, and any raw pointer left behind then dangles. I'll make `UITextMeasurerCurrent()` return a `shared_ptr`, so every caller holds a reference for as long as it uses the measurer. The renderer member becomes a `shared_ptr`, and the `dynamic_cast` goes through `.get()`. Call sites such as the text-drawing test just switch from `auto*` to `auto`.

Behind that, the installed measurer and painter move into process-wide slots that also serve as the per-test reset point. The test font and context painter are built on demand rather than kept as statics, and the scope helper exchanges into and out of its slot. A test should install a measurer, read it, and then reset. After the reset, measuring should fall back to the test font, while the reference read earlier still measures with the installed one.